On first start, there are only a few ways to get a database into the working folder: make a demo, pick an existing database folder, or import CSV files. A user with a J-Quants API key has no way to pull daily stock prices straight from the data service and start charting. The first-start dialog should offer that road. It should behave like the CSV import, continuing into the working folder when the fetch produces a usable database and staying put when it does not.

Today ImportCsv calls hooks_.importCsv with the dialog, the shared state and the dialogs. On failure it refocuses importButton_. On success it runs CheckWorkDir on state_.WorkDir, which either shows the reason text and refocuses the button or calls ContinueIn. A second road that writes a database needs exactly this flow, differing only in which hook runs and which button gets focus back. I would rather not copy ImportCsv. So I pull the body into a TakeRoad helper that takes the road function and the button, and both ImportCsv and FetchPrices become one-line calls to it. The new hook, fetchPrices, has the same signature as importCsv, so FirstStartHooks can carry it alongside. The dialog needs a fetchButton_ with an accessor, so tests can press it the way they press importButton().

An unset fetchPrices hook means the button is disabled, and TakeRoad returns early on an empty function. A fetch that writes a folder CheckWorkDir rejects must leave the dialog open with the reason shown and focus back on the fetch button, not the import button. Tests should pin down all three cases: disabled without a hook, no continuation when the hook returns false, and the reason text plus fetch-button focus on a bad folder. The entry point has to wire the hook to the fetch road, and the main window probably gains a matching menu entry.